Typing in the item grid's cell editor does not respect a text field's width, while the bound edit boxes do. The grid should stop typing at the width. A longer value read from a file must still appear whole and may be shortened but never lengthened, so grid and boxes behave alike.

WidthValidator lives only in FieldLink's source file, as a local class, and the header merely forward-declares it. So only the bound boxes can attach it. The grid's EllipsisDelegate creates plain line editors with no limit. I move the class definition into the FieldLink header and keep the method bodies in the source file. That lets the delegate attach the same validator and not copy its character-counting and surrogate handling. The model has to tell the delegate the width. ItemGridModel reports it through a new kTypedWidthRole, only for text fields that are cut to width and have a positive width.

Unlike a bound box, a delegate's editor gets its text through setEditorData. The textChanged connection may not reach the validator before the text is validated, so the delegate's setEditorData calls Allow with the edit value first. Committing is also a concern. SetText probably cuts text to the width, so setData uses SetValue when the text is longer than the width, keeping a value read from a file whole. A test should open a cell editor on a longer value and check that typing cannot lengthen it, that Backspace shortens it, and that the shortened value commits.